The pO2 chart draws one curve per fed cell across 300 to 1500 °C, but nothing shows where each cell actually runs on that curve. A reader has to look up the cell's temperature and find that point by eye. Each fed cell's curve should carry marks at the cell's own temperature. The marks must disappear with the curve when the cell is no longer fed.

The chart test now expects exactly 120 segments per fed cell, so ItemCount is 4 × 120 with four fed cells. After Mix on Cells[1] goes to 0 and Run1 runs again, it expects 3 × 120. The chart draws only the curves, with nothing placed at each cell's operating temperature. I plan to add three marks per fed cell at that cell's own temperature. Three items per cell is the count I am building toward. The test then expects 4 × (120 + 3) items before the rerun and 3 × (120 + 3) after it.

The marks need to be built in the same per-cell loop as the curve segments. That way a cell that is no longer fed loses its marks along with its curve, and the rerun expectation holds without extra bookkeeping. The label checks should stay unchanged, and the test should still find TextLabel(2) visible with caption "OC 2; Cell B" and TextLabel(5) hidden. After the rerun, TextLabel(1) should still be hidden. If a cell's temperature falls outside the 300–1500 °C range, I should probably look at how the marks behave there. The comment above the first count should say what the extra three items are.